The benchmark's PostgreSQL run compares the object manager against only one hand-written contender, the "raw" one, which pays a full round trip per row. There is no floor for writing without those round trips, so we cannot tell how far the object manager's writes are from what libpq pipelining allows. Add a pipelined raw contender that runs beside the others and can also be run alone for profiling, named "rawpipe".

In the benchmark driver, Contenders builds the PostgreSQL list from one KelBenchRawPostgreSQL and one KelBenchObjectManager. The --only option picks a kind by name, documented as "om" or "raw". The raw contender's class now takes an optional `pipelined` flag and reports its kind as "rawpipe" when that flag is set. Its header says the writes of W1 and W4 then go out as one libpq pipeline each. So on the driver's side I only need a second raw contender, built with the same pgUrl and pgSchema plus `true`, placed between the plain raw one and the object manager. I put it in the PostgreSQL branch only, since pipelining is a libpq matter and the SQLite branch has nothing like it.

The --only filter probably matches on Kind(). If so, "rawpipe" works with no new parsing, but I still need to check how the filter compares the name and whether the SQLite side rejects an unknown kind. I also update the comment on Options::only and the usage text to list rawpipe. Both contenders share one schema, and Prepare drops and recreates the tables, so running them one after the other should be fine. A check should pin down that bench.csv gains rawpipe rows for postgresql only, and that --only rawpipe runs that contender alone.